The landing screen header still depends on screen-local startup helpers, and it shows a hard-coded version string of 2.5.0 that drifts from the real build. Its poll timer uses hand-rolled QPointer<QTimer> bookkeeping, the same pattern the setup wizard also copies. The header should use the shared startup status and poll-timer pieces, and it should show the actual build version.

Today the landing screen header pulls its status types from the screens tree, and it tracks polling through a QPointer<QTimer> whose lifetime the .cpp probably manages by hand with stop and deleteLater, as the setup wizard did. The shown version is the literal "2.5.0", so every release either forgets to bump it or has to touch this header. The layout also keeps a _dividers list of frames between process rows. The logs area has no owning panel pointer, which makes it harder to restyle on theme changes.

I'm moving the startup status include to services/startup_status.h, and I'm replacing the QTimer with a PollTimer pointer. The wizard already constructs its PollTimer as a child of the widget in the initializer list, so it is never null, and it uses isScheduled() and cancel() in place of the null and isActive checks. The landing screen should match that, which means the constructor has to create it and any _pollTimer null checks in the .cpp need a look. The version comes from VELLUMAR_VERSION, which the build must define for every target that compiles this header. I'm dropping _dividers in favour of whatever the ui_kit row styling provides, and I'm adding _logsPanel as a RoundedPanel. Tests should pin that polls are scheduled and cancelled across boot generations, and that the displayed version matches the build macro.